The disk details window gives each disk its own tab with its info lines and SMART attribute table. It shows nothing about how the disk has behaved over time. The service already keeps a history of readings: temperature and the reallocated, pending and uncorrectable sector counts. None of it appears in the GUI. Each disk's tab should show two trend charts over the last 30 days, one for temperature in °C and one for sectors. They should sit side by side and share the tab's width. Without them, a user cannot spot a disk that is heating up or slowly losing sectors.

Today `build_details(records)` turns the smartdump records into one `DiskTab` per record. The tab carries lines and attributes, and nothing in it carries history. I want a second overload that takes the history samples, the current time and the local UTC offset. It builds the same tabs through the existing function and then fills a new `charts` field per tab. The per-record work goes through `record_trend_charts` from the core trend-chart code, so the disk matching, the 30-day window and the series building stay in one shared place. I pass `now` and `utc_offset` explicitly rather than reading the clock inside, so tests can pin exact values. The one-argument overload stays as it is and leaves `charts` empty.

The edge cases worth pinning come from how samples map to disks. A record's serial may have surrounding spaces, as in " SER-A ", and it should still match samples keyed "SER-A". When the serial is empty, the model names the disk. A sample older than 30 days drops out. A missing temperature must stay a hole in the series and must not become zero. Negative temperatures like -3 are real values. A history disk with no matching record draws nothing. A record with no history must still get both charts, and laying them out should report `empty` so the "brak danych" state shows. Each tab gets exactly two charts titled "Temperatura (°C)" and "Sektory". The sectors chart has three integral series, and both charts span from `now - 30*86400` to `now` with the offset carried through.

For the window I need the charts placed side by side. I keep that arithmetic in the model as `trend_boxes(width, height, count, gap)` so it can be tested without Win32. Each box gets `(width - gap*(count-1))/count`, clamped at zero. The last box takes whatever width remains, so an odd pixel is not lost. A count of zero or less yields no boxes. Very narrow widths give zero-width boxes rather than negative ones, though x still advances by the gap.

On the Win32 side I need a chart window class with its own `ID_CHART`. It paints the figure into a memory bitmap, with fonts recreated per DPI, and with the legend placed beside the title or on its own line depending on fit. The details window has to load the history and call the new overload. The GUI test fixture should write a month of `history.jsonl` readings so the screenshots and the GUI test have real lines to show. That test can count the chart children, six for three disks, and sample screen pixels for the series colours.

The model tests should cover the matching and filtering cases above: hole preservation, the value checks for the model-named disk, the empty layout for the disk with no history, and the fact that the old overload leaves `charts` empty. A table of width, count and gap cases should cover the box split: the even split, the odd pixel going to the last box, a single box, the too-narrow case, and a count of zero.